When the NAT tracks display is switched on, the flight rings and leader lines drawn after the tracks come out dotted instead of solid. A flight's plot should look the same with or without the tracks displayed, so that targets stay easy to read over the tracks.

RedrawPlot clears PlotLayer and sets the pen to Copy and the style to Solid. Then, if mnuNATSFDDDisplay is checked, it calls PlotNatTracks before looping over the slots to draw each flight's ring and leader line. PlotNatTracks draws the tracks dotted and probably doesn't restore the pen or style when it returns. The flights then inherit that dotted state. I could make PlotNatTracks save and restore the layer state, but I'd need to look at whether anything else relies on what it leaves behind. The smaller fix is in RedrawPlot: right after calling PlotNatTracks, set Pen::Copy and Style::Solid again, inside the same checked branch. When tracks are off, the earlier setup already covers it.

The test should place a flight and redraw twice to get a settled baseline, then grab the region around the ring. Next it loads a track line, enables and checks the menu item, and redraws. It should confirm that at least one track-blue pixel was drawn somewhere. The region around the ring must then match the baseline pixel for pixel.